Every document save routine has to repeat the same guard against a save that may already have happened: checking whether the stored document changed, reporting it as saved earlier, and, for a new document, looking up whether a try whose reply was lost already stored it. The order, import and bill saves each repeat this logic, with small differences in how they trim and report the number. The wanted outcome is one shared check that answers both cases the same way everywhere, so no save path can miss one of them.

Today EnsureUnchanged returns a Stored value. It returns AsRead for an inactive header, a negative RecNo, or an Inserted row, and returns AlreadySaved when every involved dataset is StoredAsSent. Each caller then calls DM->SavedEarlier itself and builds its reply from the header's ID and number. After that it calls DM->FindEarlierSave separately for a new document. The number column differs per caller ("PoNo", "ImNo", n.no), and the bill path reads the number before the check, so the sequence is easy to drift apart. I will have EnsureUnchanged take the number column and return an optional EarlierSave carrying id and trimmed number. For an Inserted row it delegates to FindEarlierSave. For the all-sent case it reads the key via header.keyField(), calls SavedEarlier, and returns the pair. Otherwise it returns nullopt or throws StoredChanged as before.

The return type becomes an optional instead of keeping the enum. That lets callers shrink to a single "if saved, return it" without knowing which of the two paths found the earlier save. Callers keep their own third field (date or year), so that stays with them. One detail needs care. SavedEarlier now receives the trimmed number, where the callers previously passed it untrimmed. I should confirm that makes no difference there. A test should cover a new document whose earlier try committed and an edited document stored-as-sent. Both must return the stored id and number without writing again.